Saving a stroke file silently loses six-hit key frames. The writer stops at the first six-hit key frame whose tag names no timing, so that frame and every one after it disappear from the saved file, even when later frames still carry tags and data. A file opened and saved unchanged can come back shorter. Every six-hit key frame up to the last one with a tag should be written, each tag exactly as it was read, valid or not. Files should then read back as they were.

Right now three places make the same cut, each with its own loop over the six-hit key frames that breaks at the first tag failing IsValidSixHitTag. One is the six-hit part of StrokeFileText. Another is WrittenFields, which feeds the read-back check. The third is the block count in FormatCarries. A record with tags "1", "7", "2" is written with only its first frame, and the rest is gone. I don't want to just drop each break. Then frames past the last tagged one, which hold nothing the file named, would be written too, as blank-tagged lines that probably don't read back as the same record. The rule I want is to write up to the last six-hit frame with a non-empty tag. I'll put that count in one helper, SixHitKeyFrameCount, and have all three places take their count from it, so the writer and both checks cannot drift apart. An empty tag sitting between two tagged frames is written as it is. Only an empty tag with no tag after it ends the run.

In the round-trip property test, the generator should sometimes make the "invalid" tag empty, so a gap inside the run gets exercised. The expected record should then clear key frames from 5 + SixHitKeyFrameCount(s) on, instead of from 5 + valid, and the comments need to describe the new rule. The read-back check tests also need updating. One case should be an untagged frame after the last tagged one, which is not written. Another should be an invalid tag such as "2 ", which is written as it is.